The main window only ever shows its English design texts. Choosing another language leaves the menus, toolbar, panels and the windows opened from it untranslated. The window should come up in the player's chosen language and retranslate at once when the language is switched.

Right now the MainWindow constructor builds the popup menu and the layout commands and connects the commands, but nothing owns the window's translatable texts. So there is nothing a language switch could point at a new file. I want the window to hold a translator, lang_, built over the list of its property paths from MainWindowProperties(). The Language menu code can then call SetLanguageFile and Translate on it at start-up and on every click. Other top-level windows are found through a child translator named "Lang", so the main window's translator should probably carry that name too.

I create it after ConnectCommands, so the controls its paths name already exist. I create it before ConnectLayoutCommands and the cursor setup. Translating the chooser dialog also reads lang_->LanguageFile(), so lang_ has to be set before any menu click can happen. A test should walk every path in MainWindowProperties() and check that it names a control. After a switch, it should check that each text matches the shipped language file.